The month grid should load its holiday file (Hday.dat) and special-day file (Sday.myc) from the current directory, the same way the rest of the program finds them. A missing file should be silently treated as empty. A malformed line should show the "スペシャルDayファイル読込ミス" notice, and the grid should keep every entry read before the bad line, so the calendar still shows correct names.

The rule-file parsing in calendar/RuleFiles.h is probably covered on its own. What is not pinned down is how the grid uses it. The grid needs to find the files by bare name in the working directory. It has to tell "file absent" apart from "file broken". It reports trouble through the dialog interface, so ScriptedDialogs can script it. On a bad line it should keep the entries it already parsed rather than drop the whole file. I route the message through the dialogs object passed in, not a direct message box, so a test can check the exact text "スペシャルDayファイル読込ミス\r\n処理は続けます。" and answer it with Ok.

The test I want works in a TempDir and switches current_path into it, restoring the old path after the second read, before the assertions on it. First, with no files, no dialog appears and holidayList is empty. Then it writes a holiday for 6 December in Shift-JIS bytes (元日) and a special-day file with one good line and one non-numeric line. It expects exactly one dialog. After layout, the cell for that date should read "ok,元日", with the special day ahead of the holiday, matching the earlier rule that special days lead the names. If readRuleFiles throws, the directory is never restored. That is worth keeping in mind, but it is acceptable for a test.